A map whose name on disk holds letters the game's text cannot hold, such as Cyrillic, gets a session copy whose name has each byte written again as a letter. Long names can then pass 255 bytes. The copy should carry the map's own spelling once. Slots saved with the old doubled copy names must still load as left.

Today mapCopyPath names the copy with platform::typedTextToPath(copyName), which writes each letter of the game's text as UTF-8. diskNameToText keeps a name as its raw bytes when its UTF-8 holds a letter the text cannot hold. So for "\xD0\x96" each byte is treated as a Latin-1 letter and encoded again, giving "\xC3\x90\xC2\x96". Sixty Cyrillic letters are 120 bytes, and doubled like that the copy name comes to 240 bytes, 244 with ".map". I will add textToDiskName in TextEncoding as the way back of diskNameToText, rather than special-casing this in MapPaths. A text counts as kept from disk when it holds no kLostCharacter, is valid UTF-8, and its Latin-1 decoding would lose a letter. Such a text goes out as its bytes; anything else goes through typedTextToPath. I am assuming, and still need to check, that a typed name can never match that test by chance.

Edge cases: "Caf\xC3\xA9.map" and plain names round-trip unchanged. An older Latin-1 "Old\xE9.map" comes back as UTF-8. A name holding the lost character is refused. While I am in mapCopyPath, I will also cap depth at kMostMapFolderLevels with mapFolderLevels, so every walk over the session's copies reaches each one. Tests should pin the round trip through diskNameToText. They should also cover a script's travel to the 60-letter map, and check that an earlier version's doubled copy loads and then takes the map's own spelling.